Graph filters that run through the Direct3D 9 shader path give wrong results when the draw filter mode is bilinear. Each pass is meant to read its source texels exactly. Under bilinear sampling it blends in neighbouring texels, so the output no longer matches the processor path. Filters should give the same result whatever draw mode is set. Drawing after a filter must also keep the draw mode the user chose. A smoothed, stretched draw that follows a filter should look just as it would if no filter had run.

Today a filter pass sets up its own blend info and texture stage operations. It leaves sampler filtering to whatever the draw mode put there. With SetDrawFilterMode(DX_DRAWMODE_NEAREST) that happens to be point sampling, so the shader path agrees with the processor. With DX_DRAWMODE_BILINEAR the pixel shaders sample at texel coordinates, the bilinear filter mixes in neighbours, and the result drifts. The draw mode is for drawing and should not leak into a pass.

The fix is for Pass itself to force point sampling on both stages it uses, for the magnification, minification and mip filters. I will do that through the device-state setter that works per sampler. The alternative would be to switch the global draw filter mode around each pass and restore it afterwards. That would touch user-visible state and would depend on the restore being exact. Setting the samplers directly is narrower. It does leave the state cache not knowing which draw mode is active, and I am relying on that: the next draw then has to set its own filters again, so a bilinear draw after a filter does not quietly inherit point sampling. I still need to check that the per-sampler setter really invalidates the cached draw mode that way.

The tests should pin down both sides. In ShaderPathMatchesTheProcessor I will repeat the comparison under bilinear draw mode for every filter case and for the blend types, leaving out BLENDFILTER_RGBA_SELECT_MIX as the earlier loop does. Afterwards I will restore nearest mode. In DrawingAfterAFilterIsUnchanged I will draw the scene in bilinear mode and add a stretched DrawExtendGraph of the picture. If a pass leaves point sampling behind, that stretched picture will differ from the scene drawn without filters. At the end I will reset to nearest so later tests start clean.